The shared kind table for worksheet topics only supports generators that return a plain Sheet: a table plus an instruction. Some topics need more than that on their page. The four-operations topic, for example, also reports the rule lines of its column form. Today such topics cannot use the common table. They keep their own hand-written lookup and their own generator shapes, and each one matches list texts in its own way. I want topics with a richer page result to describe their kinds in the same shared table and run through the same lookup, so every topic picks and runs its exercise the same way.

Right now the header ties everything to Sheet. The generator alias returns Sheet, Kind holds that alias, and KindTable::run returns std::optional<Sheet>. A topic like dortislem, whose generators also produce a Cizgi (rule width and sign) alongside the question table, cannot fit that pointer type. The fraction topic can fit, and it is being moved onto KindTable<Options> with a small template adapter that wraps its table builders into a Sheet. dortislem needs its own page type, probably a Sayfa holding the table and the Cizgi, returned straight from its generators.

I'll add a second template parameter, Result, defaulting to Sheet, to the generator alias, Kind and KindTable. Existing uses like KindTable<Options> then keep compiling unchanged. run returns std::optional<Result>, and the "no kind matches, no sheet" behaviour stays the same. Another option is to force every richer topic to squeeze its extras into Sheet, or to give Sheet an untyped extra field. Both would leak topic details into the core type, so a type parameter is cleaner. I'm renaming the alias from Generator to SheetGenerator. The kesir header used an unqualified Generator of its own for table builders, and the new include brings this header into that namespace's files, so a distinct name avoids the collision and reads better at use sites like `using Uretici = SheetGenerator<Options, Sayfa>`. Any remaining users of the old name need a look. A KindType alias inside KindTable keeps the signatures short.

I'm also adding an explicit constructor from a std::vector of kinds. dortislem has many (operation, kind) pairs, and it may be easier to build them programmatically than to write one initializer list. It's explicit so a std::vector does not turn into a KindTable implicitly.

Edge cases stay as they were. find compares only as many texts as the kind has, so "Çarpma" and "Bölme" kinds with two texts ignore a stale third relation text. An unmatched selection returns nullopt without drawing. Tests should pin down several things. run with a non-Sheet Result returns the generator's value intact. An unknown selection gives nullopt and consumes no random draws. The vector constructor preserves order for items(). Kesir's isComplete and generate still match all sixteen choices, with the relation ignored for multiplication and division.